Ticking a privacy option with a screen reader's toggle action does not reach the saved settings: pressing OK still writes the old values. Options should follow the box however it is ticked, by mouse, keyboard or assistive tool. Odd stored values such as 2 must still survive untouched.

Today addCheckBox connects each box's clicked signal to a lambda that writes 0 or 1 into the m_options field. The toggle action an assistive tool uses probably changes the checked state without emitting clicked, so m_options never hears of it and OK writes stale values. I'll listen to toggled instead, which fires on any state change. The same probably holds for the allow-pop-ups box on the browser page, which should get the same treatment.

The catch is that toggled also fires from setChecked. setOptions assigns m_options first and then calls setChecked on each box. With toggled, that would overwrite a stored 2 or -1 with 1. So I'll set the boxes from the incoming options first and assign m_options afterwards, keeping stored values until a box actually changes.

The tests should tick every box by mouse, by Space and through the accessible toggle action, and confirm that all four flags come out as 1. They should also confirm that the "odd values kept as read" row still writes 2 and -1 back.